String literals in the test code are written with the QStringLiteral macro, while the rest of the project is moving to Qt's string-literal operator from Qt::StringLiterals. Having two spellings for the same thing makes the code inconsistent and noisier to read. In the viewer judgement test for the basic edition, which pulls in the wheel alone with a four-line comment, every literal should use the newer form. The test should check exactly the same texts and behave exactly as before.

The basic-edition test calls judgeWheelTexts with the "未解析" marker for both joubu and zengo. It then splits the resulting comment on "\r\n" and compares the second to fourth lines with fixed Japanese strings. Each of those strings, and the separator, is built with QStringLiteral. The judgement code those expected values mirror is switching its literals to the u"..."_s form. So the test should be written the same way, and anyone comparing the two should see matching spellings.

My plan is to add a `using namespace Qt::StringLiterals;` directive near the top of the file, after the includes and before the PrintTo helper. Then each QStringLiteral in this test becomes the u"..."_s form. I am putting the directive at file scope and not inside the test body because the other files doing the same conversion place it at file scope too. Both forms give an equal QString, so the ASSERT_EQ on the line count and the EXPECT_EQ comparisons still test the same values. The q() helper that builds the case strings stays as it is. Other QStringLiteral uses elsewhere in this file probably need a look so the whole file is consistent.

This is a pure change of notation, so no new assertion is needed. The test should pass unchanged. The one thing I must get right is to copy the wide Japanese characters and the CR LF separator exactly, so that no expected text drifts.